The player is slow to show its first picture. Before the window appears, startup registers every font the program uses, including ones only the Help window needs. It also joins the session bus for the screen saver and media keys before the first track can start, and on a slow or missing session bus that call can hold everything up. None of this is needed for the first frame. I want the first picture on screen sooner, with the desktop integration still working afterwards. I also want a way to see where startup time goes.

Right now main builds the QApplication and immediately calls registerWindowFonts, which registers all fonts. It then checks the drives, makes the MpvPlayer engine, builds the Playerfrm, and calls window.joinDesktop with the session bus synchronously before Form_Load and show. So the font registration and the D-Bus round trips sit directly on the path to the first picture. A session bus that answers slowly, or is not there at all, delays the window by however long those calls take.

Neither job affects the picture. My plan is to register only the fonts the main window needs up front and put the rest into the deferred step. I'll split the font code in two: a registerMainWindowFonts for startup, with registerWindowFonts covering the remainder later. That split belongs in the fonts module, and I still need to check that registerWindowFonts, once it runs second, doesn't register the main-window fonts again or break if they are already there. The desktop join moves into a lambda that runs when the engine first shows a picture. That means the engine needs a firstPictureShown signal, and I need to confirm where mpv tells us the first frame has rendered. I connect the signal with Qt::QueuedConnection so the join happens after the frame is painted, not inside the engine's emit.

Sometimes no picture comes at all: no disc, audio only, or a failed load. For that case a single-shot timer fires the same lambda after a fixed maximum, 2000 ms in a named constant. A boolean guard means whichever fires first does the work and the other does nothing, so we never join twice or register fonts twice. Both the connection and the timer use the window as context, so they die with it. The lambda captures window and a local flag by reference. That is fine here because both live in main until exec returns. Joining late should cost nothing, but only if Playerfrm::joinDesktop pushes its current state, such as the screen-saver inhibit and the media applet metadata, when it joins. The new comment claims this, and I need to confirm it in the window code before relying on it.

I'd rather not move the D-Bus join onto a thread or make it fully asynchronous. QDBusConnection and the window's adaptors are tied to the GUI thread, and a later join is simpler and keeps the existing joinDesktop contract.

Separately, I'll start the OpenGL driver loading early through a static VideoWidget::checkOpenGLAhead, so it overlaps with font, disc and libmpv setup. That is a new entry point in the video widget. To measure all of this I'll add a startupStep logging call from the platform log module at each milestone: main, QApplication made, fonts registered, disc image in its drive, engine made, window made, Form_Load done, window shown.

For tests, I want to pin down that the join and the late font registration run exactly once when both the signal and the timer fire, in either order. They should run once when only the timer fires. And they should not run before the first picture or the timeout. A fake engine that emits firstPictureShown, driven by an event loop, should be enough to check the queued delivery.